The item list can only show a folder's records, so search results have nowhere to be displayed. Searching across files should fill the same list with the matching rows. Each row should show which fields matched, the search terms and a snippet. Some rows come from a live loaded item and others only from a search index record, and both kinds should appear. Selecting, sorting and going back to a folder should keep working.

Today PstListModel holds only m_items. Its rowCount and data answer every role from the PstItem at the row, and the sort keys are built lazily from those items. A search produces PstSearchResult rows. Some carry a live item and others only an index record with no item behind them. The model cannot show those today, and itemAt has nothing to return for them. I'd rather keep one model with a search mode than add a second model, because the view, delegate, sort proxy and controller are all wired to this one. Search mode is simply "m_rows is non-empty". setItems and setSearchResults both go through clearRows, which empties the items, the rows, the terms, the snippet cache and the sort keys. That way neither mode leaks state into the other. In search mode, data answers MatchedFieldsRole, SearchTermsRole and SnippetRole itself. Every other role goes to itemData when the row has an item and to recordData when it does not. itemAt returns null for index rows.

The matched field names are precomputed once per row from a single shared list of names, since a search can return very many rows. Snippets are built lazily and cached in a mutable hash. buildKeys probably needs to read titles and dates from records too. The controller needs setSearchResults, selectItem and a signal for index rows. Tests should check the row counts in both modes, that setItems clears search mode, that itemAt returns null for index rows, and the answers to the three search roles.